When a hotspot carries several JavaScript events that map to the same HTML attribute, the generated anchor repeats that attribute. Two OnClick events give `<a href="" OnClick="a(); return false;" OnClick="b(); return false;">`. Event type 0 and types past the known ones also count as clicks, so they add to the repeats. An element may hold each attribute only once, so browsers drop every copy after the first and its code never runs. XHTML output is also invalid.

Each attribute should appear once and hold the code of all its events in their original order. Stored event code that uses zero bytes as line separators should come out with real line breaks, not NUL characters.

Right now `WriteEvents` walks the records after the hotspot node up to the range end and looks at each JavaScript event. For each one it writes a separate attribute: the opening `<a href="" ` or a space, then `EventName` of its type, then `="`, the encoded code, a `"; "` if the output does not already end in a semicolon, and finally `return false;"`. `EventName` maps type 0 and types past its table to OnClick, and more than one event can have the same type. Either way, one element ends up with duplicate attributes, and everything after the first copy is lost.

My fix splits the walk into two passes. The first pass gathers the events by attribute name, keeping the order in which each name first appears and the order of events within each name. I use a vector of name/event-list pairs, not a map, because a map would sort the attributes alphabetically and change output that users already rely on. The number of events per hotspot is small, so a linear `find_if` is cheap. The second pass writes each attribute once: the name, then each event's code with the existing semicolon check between them, then a single `return false;`. The anchor handling stays where it was and now runs once per attribute. That covers `inLink` and `anchorPending`, while the reopen check and `EndAnchorTag` still run once, before and after the two passes. When the first pass finds no events, the second writes nothing, the same as before.

The semicolon check now matters between events too. Code that already ends in `;` is followed directly by the next event's code. The existing test's `g();return false;` shows the same check before `return false;`. Code without a trailing semicolon gets `"; "` added, which keeps `f(); h(...)` well-formed.

Separately, `EventCode` copies the raw piece bytes. Stored code appears to end its lines with zero bytes. Those NULs would land inside the attribute and probably cut the string off for anything that treats it as a C string. `AppendOutput` takes a `c_str()` elsewhere, and `WriteEncoded` may behave the same way, which I need to check. I will replace each zero byte with `'\n'` after assembling the code. A newline is what the author wrote, and the existing comment says line ends must stay because they may separate statements. The replace happens after the length-bounded loop, so the code length accounting does not change.

The tests need updating in two places. The popups test should expect `OnClick="f(); h(&quot;q&quot;); return false;"` followed by the OnMouseOver attribute, in both HTML and XHTML (lowercase `onclick`). The unknown-events test should expect a single `OnClick="a(); b(); return false;"` for types 0 and 40. I would also like a case with a NUL in the stored code that checks a line feed comes out. I also need to confirm that `EventName` always gives the same case for a given attribute, since names are compared exactly.